The commands that print a workbook's macros, notes and names (--macros, --notes, --names) fail on a workbook whose extension does not match its contents. For example, an old-style Excel file saved under an .xlsx name is reported as unreadable. The page output already handles this: when the reader picked for a file finds no workbook of its kind, pages try the reader the file's bytes point to. The item commands should read such a file the same way and print the same result they give for the correctly named file.

Today `WritePage` has its own `load` lambda. It gets a reader from `options.Factory`, sets `ParseItems`, runs `BeforeLoad`, sets `FileName` and calls `LoadFromFile`. If that throws `EVoxFileFormatException`, it asks `ReaderByContent` for the family the bytes indicate, rethrows if there is none, and otherwise loads again. `RunItemCommand` does none of that. It calls `CreateReader(file, path)`, rejects anything that is not a `TCustomMSExcel`, sets `ParseItems` and a no-op `OnCellValue`, and calls `LoadFromFile` once. A reader that finds no workbook of its kind therefore ends the command. The command also computes its confined path inline instead of using the rule pages use.

I don't want to copy the retry into the commands. I'll lift it into a shared `LoadSpreadSheet` that takes a factory, the name asked for, the resolved path, and a `prepare` callback run on each reader before it loads. The helper owns the fallback and the `FileName`/`LoadFromFile` steps. Each caller keeps its own setup in `prepare`: format and merge flags plus `BeforeLoad` for pages; the Excel check, the per-command `ParseItems` and the discarding `OnCellValue` for the commands. The helper keeps `reader` set to the failed reader when it calls `ReaderByContent`, because that function takes the failed reader as an argument. `PathToOpen` leaves the anonymous namespace and goes into the header, so the commands resolve the path through it. I still need to check that the command's `file` is the request's `FileName`.

The Excel check moves into `prepare`, so it now runs on both the first reader and any fallback, and a fallback to a non-Excel family still gets the "Excel workbooks only" message. That message is thrown as a plain `Exception`. I need to confirm it is not an `EVoxFileFormatException`, or else it would wrongly set off the fallback. The misnamed case probably works because the package reader chosen for an .xlsx name is itself a `TCustomMSExcel` that fails with a format exception on compound bytes. After loading, `dynamic_cast<const TCustomMSExcel&>` cannot fail, because `prepare` already refused anything else. Page behaviour should stay the same: `BeforeLoad` still runs once per attempt, as it did inside the old lambda.

The test builds the existing BIFF5 Cyrillic names stream into a compound file and writes it as names.xlsx. It runs --names on that file and expects status 0 and output identical to the properly named .xls. To make this possible, the stream builder is split out of `NamesBook`, and the test pulls in the compound writer.